When no session bus is running, asking D-Bus for the colour scheme can make libdbus start a bus daemon of its own. That costs startup time and memory. The program should first find out cheaply whether a session bus can actually be reached. If none can, it should go without the portal query.

Right now ColorSchemePreference connects to the portal's SettingChanged signal and reads the setting through whatever bus it is given. It never asks whether that bus really exists. As the test comment says, with no bus address and no bus socket, libdbus would launch a daemon. I want a static check that reads only the environment and the filesystem and never touches D-Bus. A set DBUS_SESSION_BUS_ADDRESS counts as reachable as it is, even if it points at a path that does not exist. I don't validate it, so the check stays cheap. Without the address, I look at $XDG_RUNTIME_DIR/bus.

QFileInfo cannot report "is a socket" directly. So I take "exists, is not a directory, and is not a regular file" as a socket. A plain file or a folder at that path must count as not reachable, and so must an empty XDG_RUNTIME_DIR. Callers probably need to use this check before they open the session bus, and that still needs a look. The tests should cover five cases: an address set, nothing set, a real bound socket, a plain file, and a folder. For the socket case I can bind one with python3 and skip the test if python3 is missing. The tests must also restore both environment variables afterwards.